The finishing step that runs on the rotated output grid, before the grid is put in place, is given only a file name. The step then reopens the file by path to read and mark it. It should work on the grid that was already written, through an open handle, so it never reopens a path that may not be the grid in hand. The tests should show that the step reads and marks through that handle.

Today `plat::FinishStep` takes a `const std::string&` path. The rotation test's step reads the grid with `rotfiles::read_grid(file)` and rewrites the whole file through `testutil::read_file` and `write_file`, putting "finished" into the header label at offset 300, where the writer leaves zeros. Going through the name means the file is opened again by path after the writer has finished, so the step's view depends on whatever that name points to at that moment. I want the step to receive an `int` handle to the written grid and do all its work through it. The other edits follow the same idea: the point file is opened into a handle passed to `SEQDAT`, and the lattice helper checks `ok()` instead of closing. The rest of the code that builds and calls the step still needs checking to be sure it passes the output grid's handle.

In the test, the step sizes a buffer with `plat::handle_size`, clamped at zero with `std::max` so a negative size cannot turn into a huge allocation. That is why `<algorithm>` comes in. It reads with `plat::read_at`, parses with `rotfiles::grid_of`, and writes the mark with `plat::write_at`. A failed read or write returns false, so it counts as a failed step. The test still pins down several things: the step runs at the output grid before that grid takes the final name, the node count matches, and the finished bytes carry the mark. The mid-grid log test only needs its lambda signature changed to `int`.